Template loading ignores what the filesystem read actually returns. If the read fails partway, or the file's size could not be determined (reported as 0), the expansion runs on text that is not the template, and the output is built from truncated or extra content. A template whose read does not bring exactly its size should be treated as unreadable.

LoadExpandedTemplate takes cubFile from pFilesystem->Size and allocates a zeroed buffer one byte larger. It then calls Read for that whole length, writes the terminator at cubFile and hands the buffer to ExpandTemplateText, without looking at Read's result. A read that fails partway leaves the zeroed tail in place, so the expansion silently works on a truncated template. A size that comes back as 0 while the file actually has content lets the extra byte pull in one real character. The terminator at cubFile then cuts that character off again, so the template gets expanded as empty text. In both cases the result is not the template.

I considered checking only for a negative return. That misses both short reads and the size-0 case, so I'm requiring the return to equal cubFile exactly. When it doesn't, pchExpanded stays nullptr, and the source buffer is still freed on every path. Tests should use a faked filesystem that returns a short read, one that reports size 0 and then reads one byte, and a normal read that still expands correctly. The fault hooks being added to the OS layer elsewhere may help drive some of these cases. Callers probably already handle nullptr from the not-found path, but that needs a look.